A mount that stops answering while its server still answers is given up on too quickly. Three probe passes without an answer are enough, even when they are only seconds apart, so a mount behind a slow server gets thrown away. The dead mount is also ejected by force, which pulls files out from under programs that have them open. On top of that, the line already shows that it is waiting to retry before the mount is actually gone. What I want instead: give up only after the mount has been silent for a real length of time, and never force the eject. The line should show the reason at once but retry or fail only after the mount has left.

Right now `m_hungPasses` counts consecutive silent passes per line, and `letGo` ejects the mount by force once the count reaches `HungPassesToLetGo`. A count alone cannot tell a mount that is slow from one that is dead, because passes can come close together. I am replacing the count with a `Hang` record holding the passes, the time the silence began, and whether a late answer came back as a plain failure rather than a share refusal. The let-go then needs both the three passes and `HungMsToLetGo` (a minute) since `since`. Any real answer still clears the record. The data rows should pin this down: five silent passes five seconds apart are kept, while three silent passes thirty seconds apart are let go.

A forced eject hurts programs with open files. So `letGo` asks only for a plain unmount, and if a program holds a file open, the mount stays. Since the line can no longer move on the moment I decide, I record the line's id in `m_lettingGo` together with whether it should retry, which is why `letGo` gains the `retryable` flag. When `refreshMounts` sees the mount leave, it applies `mountBroken(retryable)` before `mountDisappeared`. The line therefore carries the reason as its last error right away, but only shows waiting or failed once the mount is gone.

`hasLinesOut` has to skip lines in `m_lettingGo`, so that the server answering again does not bring them back alongside the others. The refused-password and share-lost tests change to match: status is stale with the reason first, then waiting or failed only after the mount table is published without the mount. `isShownDead` probably helps decide which lines already count as dead to the user. I still need to check how it fits with notices.